Today the kinds of bytes the cleaner tells apart belong only to the log of listed pieces, so other parts of a pass cannot name a kind, and kept frames have no kind at all. The kinds should be one shared vocabulary that also covers frames. The /L report should stay the same. The list should be a complete index into the trash: every removed or cleared piece, read from the original file at its offset and taken in file order, should make up the trash exactly. A dry run should list the same pieces, and a second run should list nothing.

Right now `KindText` switches over `Piece::Kind`, an enum nested in `Piece` whose comment says it is as wide as the offsets so a piece has no padding to write out. `PrintListed` takes a `RemovedPieces` and reaches its two logs through the `removed()` and `cleared()` accessors. It prints the removed pieces first, then the cleared ones, then the VBR header rewrite if `rewroteAt` is not negative.

The need is that the kind of a byte range is wanted outside the piece log. A pass that sends bytes somewhere should be able to say what they are, and that includes ordinary frames. That is awkward while the enum lives inside `Piece`. I'll move it into its own header as `ByteKind`, with a `kFrame` value in front of the existing ones, and have `Piece::kind` use it. I still need to check that the new enum keeps the `std::int64_t` underlying type, or a written-out `Piece` gains padding. In `KindText` I add a "frame" case. A listed piece probably never carries that kind, but the switch has no default, so every enumerator should have a case and the compiler can warn if one is missed. The other texts stay word for word, so the report does not change.

The wrapper class around the two logs adds nothing. A plain aggregate, `Listing`, with `removed` and `cleared` members of type `PieceLog`, says the same thing, and the pass can own one directly. `PrintListed` takes it and reads the members. The early return, the ending of an open path line, and the line format all stay as they are. The header declaring `PrintListed` has to include the piece log header instead of the removed-pieces one, and any remaining users of `RemovedPieces` or `Piece::Kind` need a look.

For the tests, the index-into-the-trash check should read both the "Removed" and "Cleared" lines and sort them by offset. It should then assert the pieces do not overlap and that their bytes, read from the input, concatenate to the trash. A dry run has to give the same list and a second run an empty one. The test also keeps a running total of removed bytes separate from cleared ones, probably to check it against the summary.